The customer card form reads each stored record by reinterpreting the raw byte buffer as a customer record in place. This relies on the buffer's alignment and on type punning. Records should instead be loaded by copying the bytes into a proper record object. The tab-order setup should keep working once the box lookup moves behind the card object.

Right now the showRecord callback in FormCreate reinterpret_casts the QByteArray's constData() to a const TSchedaCliente and hands that reference to subCaricaCliente. That is only well defined if the buffer happens to be suitably aligned and is treated as holding a live object. QByteArray guarantees neither, so the read is undefined behaviour, and a strict-aliasing compiler is free to miscompile it. I'd rather declare a local TSchedaCliente, std::memcpy sizeof of it out of the bytes, and pass that. This probably assumes the record is trivially copyable, which still needs a look. The other catch is a buffer shorter than sizeof the record, which would overread. I should check whether the caller always supplies full-size records. A test should load a known record and compare the fields that come out.

I also need <cstring> for memcpy. The tab-order calls currently use a bare box(...) helper on the form. Box lookup now lives on m_card, so those two calls become m_card->box("txtQuestioni") and m_card->box("txtNote"). The check box should still sit between the pending matters and the notes in the tab order.